The scroll-list test for holding a click below the thumb depends on fixed sleeps: it pumps messages for 900 ms and then 450 ms and assumes the 200 ms repeat has run or stopped by then. On a slow or busy machine that guess can fail. The test should wait for the event it expects, and it should keep using the shared byte-vector alias instead of declaring its own.

Right now the test presses below the thumb and checks that firstVisibleRow is 1. It then pumps messages for 900 ms and expects the repeat to have reached row 3 and stopped at the last page. After the click above, it pumps for 450 ms to show that nothing moves once the button is released. Both checks rely on timing. A machine that runs slowly can miss row 3, and a fast pass can prove nothing about the repeat having stopped. I'll wait with waitFor until firstVisibleRow reaches 3. To show that it then stays there, I'll wait out a timer round of twice QelFile::kRepeatMs, which is long enough for the repeat to fire again if it were still running. The same round after release replaces the 450 ms pump. That constant probably has to be exposed from QelFile.

The file-local Bytes alias goes away as it does in the sibling tests, so the shared definition has to reach this file. I still need to check how it is included here. The test still has to show three things: stepping while the button is held, stopping at the last page, and no steps after release.